The save and load slot menus need to show when each slot file was last written, as a year, month, day, hour and minute. Today the date code can only give the current local time. It cannot split an arbitrary file time into calendar fields. What is wanted is a conversion from a local file time, in 100 ns units since 1 January 1601, into the same fields the date commands use. It should give exactly the values Windows' FileTimeToSystemTime would give, and for the values that call refuses, it should report failure and leave the caller's fields unchanged.

The date module's only entry point is GetLocalDateTime. It fills a LocalDateTime with year, month, day, hour, minute, second, millisecond and weekday for the current moment. The slot menu labels need the same fields for a slot file's last-write time. So I'm adding SplitFileTime to the header, next to GetLocalDateTime, with a uint64_t input, which means the header now includes <cstdint>. Like GetLocalDateTime, it returns a nodiscard bool and leaves the struct alone on failure. The contract is FileTimeToSystemTime's: anything above 0x7FFFFFFFFFFFFFFF is refused. I'd rather compute the fields with plain calendar arithmetic than rely on a platform call, because the save tests set file times with utime and probably run off Windows. That arithmetic has to agree with the Windows results exactly.

The edge cases are where arithmetic tends to go wrong. Tick 0 must be 1601-01-01, a Monday, with weekday counted from Sunday as 0. The Unix epoch must land on 1970-01-01, a Thursday. Fifty-nine days later is 1 March in a non-leap year, which is a Sunday. The sub-second part must truncate, so 12345678 ticks is second 1, millisecond 234. A leap day at its last millisecond, 2024-02-29 23:59:59.999, must not roll over. The largest accepted value must come out as 30828-09-14 02:48:05.477, a Thursday. 13 December 2026 22:30 is also worth a case, since the menu-label tests date their slot files to that moment.

The test pins each of those cases on every field, with the file time in the failure message. It then passes 0x8000000000000000 and checks both that the call returns false and that a pre-filled struct keeps its year.